The fault-injection shim preloaded under the tests only catches plain open(), mkdir() and write(). Code that opens or creates names relative to a folder descriptor, or that fsyncs a file or its folder, gets past it, so those failure paths cannot be tested. There is also no way to make file I/O slow enough to test what happens while a transfer is busy on disk. The shim should refuse relative opens and creations by the folder's path, delay reads and writes of chosen files, and make fsync of chosen files or folders fail with a chosen errno.

Today the shim reads its rules from environment variables through Rule and checks paths with Refused. It wraps open and mkdir by path. It wraps write so that once XMQ_FAIL_WRITE's byte limit is reached, writes to files whose path contains the rule's text fail with ENOSPC. Inside write it gets the path itself, with an inline readlink of /proc/self/fd/N into a zeroed buffer and then strstr. Nothing catches openat, mkdirat, read or fsync. File code that holds a folder open and works on names relative to its descriptor, then syncs the file and the folder, goes straight to libc. The tests cannot make any of those steps fail.

I start by pulling the readlink into a helper, PathOf, which returns the descriptor's path or an empty string when readlink returns nothing. write, the new slow-down check and the folder-relative check all need it. With it, write's test becomes a find on a std::string. The counting and ENOSPC behaviour stay as they are, and the single static counter is still shared by every matching file.

For the relative calls I could ask callers to use absolute paths, but then the test seam would dictate how the production code is written. It is better for openat and mkdirat to rebuild a full path and hand it to the existing Refused. Then one XMQ_FAIL_OPEN-style rule covers both kinds of call. RefusedAt keeps the old behaviour when the name is null, when it is absolute, or when the folder is AT_FDCWD. Otherwise it joins PathOf(folder), a slash and the name. openat is variadic, so I read the mode only when O_CREAT or O_TMPFILE is set, pass 0 otherwise, and forward to the next openat. If the folder's path cannot be read, the joined path starts with "/" and probably matches nothing, so the call goes through. That is acceptable for a test shim.

XMQ_SLOW_IO is TEXT:MS. A SlowDown(fd) call at the top of both write and read sleeps for MS milliseconds whenever the descriptor's path contains TEXT. This keeps the tests deterministic about whether the delay applies, even though the exact timing is left to the scheduler. XMQ_FAIL_FSYNC is TEXT:ERRNO, and it matches on the end of the path rather than a substring. That way a rule can aim at a folder itself, such as a partial-files folder, without also catching every file inside it, or the reverse. In fsync I only call PathOf when a rule is set, and I check the length before comparing the ending. I give the structured bindings names that differ from write's text and limit, with a short note explaining why.

The header comment gets the two new variables and a sentence saying that relative names are judged by their folder's path. I add the chrono and thread headers for the sleep. The test helper that builds the preload environment probably needs parameters for the new variables, and that still needs a look.

Tests should pin down several things. An open refusal must still fire when the file code reaches the file through openat on a held folder. A mkdirat of a subfolder must be refused the same way. An fsync of the folder must surface the injected errno in the message the user sees. A slow read or write must be observable, for example by aborting or checking progress mid-transfer. Plain absolute opens and the ENOSPC write limit must behave as before.